The picture control keeps its own copy of the placement options and its own rectangle type, which duplicate what the form descriptions already carry. Each form must translate options before building a picture control. Picture placement and window placement should share the forms layer's types, so the duplication goes away.

Today PictureWidget takes a PictureOptions from the widgets layer's picture placement header and reports its drawn area as a PictureRect. The form descriptions already have forms::PictureOptions, so both the main and about forms run it through ToPictureOptions, which copies center, proportional and stretch field by field. That converter exists only because the two types duplicate each other. Window placement is split the same way: PlaceInside works on QRect in the widgets layer. Since the placement rules now live in the forms layer as plain-integer functions, I want the widget to take forms::PictureOptions directly, call forms::PlacePicture, and return forms::Rect. ToPictureOptions can then go away. The other choice, keeping the converter and the widget's own types, only preserves the duplication.

The header should include forms/form.h instead of the old picture placement header. The .cpp needs forms/placement.h. TForm1::showEvent has to convert its QRect frame and available geometry into forms::Rect for forms::PlaceInside, and then build a QPoint from the left and top of the result. Tests comparing DrawnRect should compare against forms::Rect with the same values, which shows that the placement itself does not change.